The main-window startup tests check the default state of the options controls in two places. The no-options test repeats the lock-up, loop and delayed-start default checks that belong with the per-option table. Defaults should be checked in one place, alongside every option's expected control state, so the two tests cannot drift apart.

Right now StateWithoutOptionsAndItsCommands starts the window with no command line. Besides checking the title, the idle run status and the disabled script and start/pause buttons, it also asserts that kLockupList shows "Off" and that kLoopToggle and kDelayedToggle are unchecked. EachOptionSetsItsControl already walks a table of command lines, each with the expected lock-up, loop, loop count, delayed-start and serial-port values. So the default control state is a case of that table, checked by hand in a different test. I'd rather add an empty command line as the first row, expecting "Off", false, 10, false, 0, and drop the duplicate assertions from the other test. That test then stays about what the window does without options: its title, its disabled buttons and how Escape behaves.

The empty-string row should also pin down the default loop count of 10 and serial port 0, which the older test never checked. I still need to confirm that the test harness treats an empty command line the same as no arguments. If it doesn't, the row would be testing something else.